Today a nightly backup has the database server write a backup file into the backup folder, and the tool then compresses it. So the folder has to be writable by the server's group, and a raw copy of every row, password hashes included, sits on disk for a while. We want the server to hand the backup straight to the tool, so that only the tool writes in a folder that root alone owns. We also want a full validation of a database, with no line output, that restore and check code can call to confirm a result.

The Services wrapper starts service actions through run(), which drives a request and passes each verbose line to a LineSink. backup() names a server-side file, so the engine writes the .fbk itself. That is why runServe has to open the backup folder to the server's group with mode 0770. The tool then gzips that file through its own zlib copy routine. I want the engine to write to "stdout" instead, so the service hands the bytes to the caller and the tool compresses them as they arrive. The folder can then become root's with mode 0700, and runServe should warn when it cannot set that.

run() is built around lines, so it does not fit binary data. I'll add backupToStream, which starts isc_action_svc_backup with isc_spb_bkp_file set to "stdout". It then loops on isc_service_query asking for isc_info_svc_to_eof, into a 32768-byte buffer, and hands each chunk to a ByteSink. The reply needs careful reading. isc_info_data_not_ready and isc_info_svc_timeout mean I should ask again. Any tag other than to_eof ends the loop. The length is a two-byte vax integer at p+1, with the data at p+3. A zero-length answer ends the stream unless the next byte is isc_info_truncated. A failure of the backup itself arrives in the status vector, so throwIfFailed runs after every query, not only after the start. I pass size minus one so there is room to read the byte after a zero length.

For checking a restored database I'll add validateFull. It runs isc_action_svc_repair with validate_db, full and check_db, and passes an empty sink. The tests should take a streamed backup, a gunzipped copy of it, and a plain gbak file. Each cut short or with a byte flipped must be refused and leave the target unchanged, and each whole one must restore.